Today a batch run can set a fixed encode quality for each output, but it cannot ask for "the best quality that fits in N bytes" or "the smallest file that still reaches this similarity score". Users have to guess a quality and try again. The command line should accept "//max-bytes N" (a whole number of bytes, at least 1) and "//target-quality SCORE" (a similarity above 0 and at most 1). Bad values should be rejected as bad arguments. The JSON report should say what quality was chosen, the file's size and how many encodes were tried.

The scanner in this file maps each long option to a member function through the kLongOptions table. Each row gives an arity and a WhenMissing policy, and the handler writes into the JobSettings it fills (s_). Nothing there yet describes a quality goal. JobSettings needs a QualityGoal, plus maxBytesGiven and scoreGiven flags, so that later code can tell which option was given. I add two rows taking one word each, with kSkip like "crop", and two handlers that parse the word, fill s_.qualityGoal and set the matching flag.

For parsing I use std::from_chars rather than stoull or strtod. It takes no locale into account, it never throws, and checking `end` against the end of the word rejects trailing junk. For the byte count I also reject an empty word and a leading '+' explicitly, and I check that bytes is not zero, because a zero budget means nothing. For the score I pass chars_format::fixed, so exponent forms and hex are refused, and I require score > 0 and score <= 1. Writing the test as !(score > 0 && score <= 1) also catches NaN, should one ever parse. A value that fails goes to BadArgument with the option name and the word, the same as other bad values.

I still need to check what happens if both options are given. As written, the later one sets qualityGoal.kind, but both flags stay true, so the validation after parsing should probably report the conflict. The chosen result then flows through OutputResult and BatchRun into the report's quality_search object. Tests should cover "0", "+5", "12abc", an empty word and an overflow for max-bytes. For the score they should cover "0", "1", "1.5", "1e-1" and "nan". They should also check that good values set the kind and the flag.